When a user starts a scan from the lost-partition scene, the scan is set up against the wrong partition. The index the user picks refers to a partition the device's partition search found. The scan, however, looks that index up in the device's regular partition table. The result is a scan of an unrelated partition, or no scan at all when the table has no entry at that index. A lost-partition scan should open the partition the user actually chose from the search results. This matters because recovering files from a lost partition is the whole point of that scene.

Today `StartScan` builds its file system through `CreatePartitionFileSystem(record.pDevice, record.partitionIndex)`. That helper resolves the index with `device->GetPartitionByIndex`, whatever scene the record came from. For a lost-partition record (scene mode 3), the index points into the list the partition search produced. `GetScanPartitionByIndex` is the accessor for that list, and `ScanPartitionsCallback` already feeds the adapter from it. Using the table lookup either picks a different partition or returns null. A null makes `StartScan` release the scanner and return nullptr.

I'll pass a flag into `CreatePartitionFileSystem` that says which list the index belongs to. `StartScan` sets it when `record.sceneMode` equals the lost-partition scene. I could have added a separate creation path just for found partitions. Everything after the lookup is identical, though: `GetPartitionInformation`, the guard against a damaged record that would divide by zero or wrap its end, and the file-system construction. So only the lookup branches. The search list may still be growing on the device's own thread while the user starts a scan. I'll therefore wrap the found-list read in `LockScanPartition`/`UnlockScanPartition` inside a small helper, holding the lock only around the index read. I'm assuming the returned `IDRInformation` stays valid after unlock. The device probably keeps found entries for its lifetime, but that needs a look, because the scan keeps using the pointer afterwards. The existing check that rejects indices above `INT32_MAX` still applies to both paths. The declaration in the header must change to match, and any other caller of `CreatePartitionFileSystem` needs checking so it passes `false`.

A test should start a lost-partition scan whose index is valid in the search list but names a different entry, or none, in the table. It should assert that the file system is built from the searched partition. Table-mode scans must still resolve through `GetPartitionByIndex`. An out-of-range found index must return null without crashing.